At touch scale 2 the control window no longer fits its screen. Since the service plan and the previews were added, its floor is too big and the history chips get cut. The screenshot test only marks this as a known failure, so it is hidden. I want the window to fit and to show nothing cut at every touch scale the settings dialog offers, in both the block and columns layouts. This should hold even in the worst case an operator meets: a paged passage on screen, another one ready, and a long note naming a file. A larger scale must never give smaller buttons than a lower one. The settings dialog now also has a remote tab, and the dialog test should cover it.

Today the main screenshot test in ControlShots checks "does the window fit" inline, and at scale above 1.5 it wraps the check in a QEXPECT_FAIL with Abort. That check covers the floor size, the frame staying inside the area, cut labels, cut buttons, the touch panels' faults and the translation bar staying in the reader. A second, smaller helper, fits_and_nothing_cut, used by plan_in_use, covers only the floor, the frame, labels and buttons. A third helper, any_button_cut, exists only to feed the expected-failure condition. So the same check appears in three slightly different forms, and the scale-2 fault is excused rather than caught. Once the window itself shrinks properly, that expected failure would simply never be declared, since it is only raised when the window does not fit, but it would still excuse any return of the fault, so it has to go.

I mean to fold the three into one check_fits that does the full set: floor, frame, labels, buttons, panel faults and reader containment. Then every test that places a window over the screen asks the same question. I'll also pull the repeated "place the window over the first monitor's available geometry" block into place_over_screen and first_area, and the layout rows into layout_rows, since those three are copied in several tests. After check_fits, a test should return early when QTest::currentTestFailed(), because a helper's QVERIFY only leaves the helper.

The checks themselves need two refinements. Elided labels are supposed to shorten their text, so sizeHint against width is the wrong test for them. I'll skip anything that is an ElidedLabel and instead assert what the note shows: it should start with "Planul" and end with "denied", so both ends survive. That relies on ElidedLabel and ui::note_label existing with a shown_text accessor, which the window side of this work has to provide; I still need to confirm what those give back. Word-wrapped labels were ignored before. Now they should be checked by comparing heightForWidth at their width against their height, so a wrapped label that loses lines counts as cut. The button failure message should also give the needed and actual widths, so a failure says by how much the button is too narrow.

Then the new test, fits_at_every_offered_scale, run per layout. It loops over the scales the dialog offers, 0.8, 1.0, 1.3, 1.5, 1.75 and 2.0, each time with a fresh fixture built from the passage fixture DB and the Romanian UI. It sets history entries and types "ps 119 1-40", then Return and Down, and waits until the live label shows "pagina 2/". Next it types "cant 2 10-14" so that a second passage is ready, and emits a long permission-denied plan message. That is the longest strip an operator meets. At each scale it runs check_fits and warns which scale failed.

The monotonic check catches a subtler regression. If the window copes with a small screen by lowering the effective scale, scale 2 can end up with smaller buttons than scale 1. Tracking ui::project_btn height and requiring it never to drop as the scale rises pins that down. I take PROJECT's height as the yardstick because it is the primary control. Like the others, this test is skipped off xcb.

Last, the settings dialog test lists the tab names for its shots. It needs "remote" added. I'll also compare tabs->count() with the list size, so a future tab cannot silently go without a screenshot.